In the round-trip tests for the rules editor, the helper class that every test uses is named `Session`, and its instances are all called `session`. The name is vague and misleading. The object writes a rules text to a file, opens it in the main window and saves it back. It is not a user or editing session in any wider sense. Readers must read the constructor to learn this. I want the helper and its variables renamed so the name says plainly that each test works on one opened mod. Test behaviour and expected bytes must stay exactly the same.

The helper class at the top of these tests does one concrete thing. Its constructor takes a rules byte array, which defaults to `ModRules`, and writes it to `m_input`. It then holds a `FrmMain` in a `unique_ptr`, so the mod stays open in the editor window. Each test goes through it: `page()` finds a grid page, `selectTab()` switches tabs, the static `type()` enters text into a line edit, and `saveAs()` returns the bytes written back. The free function `generalValueBox` also takes the helper to reach the `AlgGrid` page.

The problem is only the name. "Session" hints at login state, a lifetime spanning several documents, or some editing history, and none of that exists here. A reader of `generalEditKeepsTheNote` sees `session.saveAs()` and has to look up the class to learn that a session is just one rules file opened in one window. I want a name for the thing the tests act on: a mod that is open in the editor. `OpenedMod`, with instances called `mod`, lets the tests read as "open this mod, edit this box, save, compare bytes."

I considered keeping `Session` and adding a comment, but comments don't travel to the many call sites where the name is actually read. I also considered naming it after the window, such as an editor or form wrapper. The tests care about the file's contents going in and out, though, and the window is an implementation detail that `page()` already hides. So the rename targets the mod.

The change is mechanical, and only a few spots need care. The static calls written as `Session::type(...)` must become qualified with the new class name. The parameter of `generalValueBox` is renamed along with its use inside. The data-driven tests, `showingEveryPageWritesNothing` with its `rules` column and `unitPriceOfEachKind`, construct the helper with arguments or look pages up by a fetched name, and they need the same treatment. One line changes shape: in `showingEveryPageWritesNothing`, the click on `OptLandType(1)` on the `LandGrid` page gets shorter with the shorter variable name. It now fits on one line, so I join it the way the formatter would rather than leave a stale wrap.

The class seems local to this test file, so probably nothing else refers to it. I still need to search the project for `Session` to be sure no other test or shared header uses the name. I also want to make sure the new name doesn't collide with anything already declared in the test's scope. No production code should change.

No new test is needed, because behaviour must not change. The existing cases are the check. Every `QCOMPARE` against `ModRules` or a `replaced(...)` variant keeps its exact expected bytes. That includes the double save in `showingEveryPageWritesNothing`, the shared `MinProductionSpeed` key, the added `VeteranCap` line, the two tiberium types on `Growth`, the terrain percentage, the prerequisite removal and the deploy target case that adds `UndeploysInto=none`. If all of them still compile and pass with identical expectations, the rename is correct.